Two end-to-end source tests depend on timing and fail on a slow or busy machine. The test with two servers racing on one minion relies on a small vault latency to make both lookups read before either writes back. Nothing checks that the overlap actually happened. The silent licence service test sleeps a second and bounds the other request's answer and the overall run with tight wall-clock limits. Both tests should set up the situation they describe deterministically, confirm it occurred, and keep only loose hang guards, so they pass on any machine.

The racing test sets the vault fake to `{"latency_ms": 5}` and hopes that two concurrent `Client` runs, one per server, both read the minion's secret before either writes it. On a slow machine one server can finish read and write before the other starts. The test still passes then, but it no longer tests a race. On a loaded machine the latency is not enough either way. At the end the test resets latency to 0 so later steps run normally. The licence test starts a `fakes::SilentListener`, sleeps one second, sends a second request, and requires it to be answered in under 5 s. It also requires the whole run to finish within 12 s of a 2 s configured timeout. Each of these bounds is an assumption about scheduling.

For the race I use the vault fake's barrier control: a POST to `/_fake/vault/barrier` with a path regex anchored on `salt/data/minion/prod/<device>`, 2 parties and a 60 s timeout. It holds the first write until the second arrives, so both lookups have read before either writes back. Nothing depends on the clock. The barrier is set inside `race`, since each race call needs its own. That means `path` has to be defined before `race`, not after. The latency setting and its later reset both go away.

A barrier that times out would let the writes through one at a time and quietly lose the race. So after each race I count the distinct `x-vault-token` headers on non-GET requests to `/v1/salt/data/<path>`. I only look at requests made since the race began, using the length of the fake's request log taken just before. Expecting exactly 2 shows both servers wrote, so the barrier was met. Each server has its own token, so distinct tokens stand for distinct servers. A set handles a server that retries its write.

For the licence test I drop the raw listener and use the licences fake in the world, with `hang_path` set to `/`. The fake then accepts the request and holds it, which matches the test's comment better: the service takes the request rather than only the connection. Start needs an empty licence URL so the default fake is used. I reset the fake first so its request log starts empty. In place of the one-second sleep, I busy-wait until the fake's stats list a request, with a 30 s guard. At that point the lookup is provably stuck.

The assertion that matters is ordering, not speed. Once the unknown minion has been answered, the hanging future must still be pending (`wait_for(0s)` returns timeout). That proves the server answered while the other lookup waited. Raising TimeoutMs to 3000 gives that check a margin that an answer from memory never needs. I clear `hang_path` afterwards so the fake does not hold requests in later tests. The "Timeout was reached" checks stay. The final bound only has to tell 3 s from the default 30 s, even if one lookup meets the timeout more than once, so 28 s is enough.

Other tests in the project are probably being moved off latencies and tight bounds the same way, toward holds, barriers and hang guards. The `<set>` include is needed for the token count.